Session summaries are never actually built or saved: the pipeline only counts its rebuild points. Summaries should be rebuilt from recent energy windows, counting the still-open one when it is usable, and record the OS version, so session history reflects real usage.

Today persistSessionSummaries only increments sessionSummaryRebuilds_. I will give it a lookback. It starts 90 s before pendingSessionStart_ when there is one, and otherwise covers the last two days. It asks the store's completedWindows(since) for the windows in that span. It puts the open currentWindow_ in front of them, but only when that window has both charge readings, because a half-read window would distort a summary. If nothing remains, it returns early. I will make that selection a static helper so a test can check the ordering and the dropped open window without running the loop. The store needs a save for SessionSummary that merges any stored summaries the new one overlaps. The database adapter and the test fakes have to implement it too.

The summary also wants the OS version as "major.minor". It reads VERSION_ID from /etc/os-release, then /usr/lib/os-release, and falls back to the kernel release. A static accessor reads these once. A pure overload takes the three texts as optionals, which keeps file and uname access out of the tests.

Tests should pin down several cases:
- quoted and unquoted values;
- leading whitespace;
- the last assignment winning when VERSION_ID appears more than once;
- "24.04.1" giving "24.04";
- the kernel fallback, where "6.8.0-45-generic" gives "6.8";
- a value with no leading number, which is absent.

They should also check the `since` instants recorded by the fake store.